Closing the game window or pressing Escape while a race is still loading does nothing useful. The loading screen carries on, and once the level and players are built the race starts anyway, so the player has to quit a second time. Closing the window should end the race from the moment the window first appears. If that happens before the race begins, run() should return without drawing a frame. The frame loop should also end whenever the window is gone, however that happened. Level and its tests should stop reaching into the Kernel singleton for input and rendering.

Right now Kernel::initialise opens the window through Render::RKernel::getInstance() and shows the loading screen. It starts PhysX and only then calls installHandlers(). Any close or Escape that arrives during font and PhysX loading has no handler to reach. Even a stop that does arrive before run() is lost. stop() is static; it clears getInstance().running and logs, and records nothing else. run() then calls startRun() and loops while running, so running is probably set back to true somewhere in startRun(), and the earlier stop vanishes. The header promises that the race ends when the window closes, but that only holds once the loop is running.

I'll call installHandlers() right after the render kernel has initialised, before sounds, fonts and the loading screen. A stop() issued then has to survive until run(). Running alone cannot carry it, so I'll add a separate stopRequested flag. stop() sets it along with clearing running. run() checks it first: it clears the flag, logs that the race ended before its start, and returns without calling startRun(). initialise resets the flag so a stale request from an earlier race can't leak in, and run() clears it again after the loop. I'll also change the loop condition to running && Platform::isWindowOpen(). The close callback returns false and leaves the window open until shutdown, so it still goes through stop(). Any other way the window disappears now ends the loop instead of drawing into nothing.

stop() becomes an instance method. The close callback captures this, which removes one more reason to reach for getInstance(). In the same spirit, I want the render kernel owned rather than fetched from a singleton and deleted by hand. It becomes a std::unique_ptr, reset in shutdown. LoadingScreen and Frame receive renderKernel.get(). getInstancePtr() goes away.

Input moves the same way. Kernel keeps its key and mouse listener lists and the attach/detach methods for them, and Level reaches them through Kernel.h. I'll move them into an input member of type InputListeners. handleKey, handleMouseButton, handleMousePosition and handleMouseWheel then forward through input.sendKey and its siblings, still only when not paused. Level's constructor takes the render kernel and a pointer to the listeners. Its old windowed flag becomes a renderer pointer that is null when no window is open. With that, Level no longer needs Kernel.h. The levelLoaded flag adds nothing beyond whether level is set, so I drop it. Every other caller of Kernel's attach/detach, the static stop() or getInstancePtr() still needs a look and has to move to the new forms. That probably includes the vehicle and camera listeners and the launcher.

For edge cases: a stop before initialise does nothing harmful, because initialise clears the flag. A stop during loading makes the next run() return at once with no frames. A stop inside the loop still ends it after the frame in progress. Escape presumably reaches stop() through handleKey's PRESS branch, so that needs checking once handlers are installed early. Events during loading also only arrive if the loading screen polls them, which needs checking too.

Tests should pin down that stop() between initialise and run makes run() return without calling frame(). They should check that a later initialise and run race normally, and that the loop ends once the window closes. The level tests should drive cameras through their own InputListeners rather than the Kernel singleton. They should also confirm that releasing a level detaches every listener it attached.